Fit to Screen is slow on very large documents. With a tree of around a million atoms, one fit walks the whole tree several times: once to ask whether any 3D object is selected, once more for 2D, and again to gather and then move the 2D annotations. Each pass is quick, but together they add up to a noticeable delay. The fit should give exactly the same result as now, with the same annotations carried along to the new centre, but with far fewer passes over the tree.

Right now `CmdFitView::Do` calls `root->IsAnySelected` twice, once with a `FilterType` for `Geometric::classType` and once for `Geometric2d::classType`. Each call is a separate walk. `FitToScreen` then fills an `OrdCollection`. When both kinds are selected it uses `GetSelectionSet` with `TreeRoot::allObjects`. Otherwise it uses `GetApplicableObjects`, which is probably another full walk. Finally `ViewMoves::Translate2d` iterates that collection. The costs are the repeated walks plus the intermediate collection, not any single step.

In `Do` I can get both answers from one `VisitDescendents` pass. The callback sets `any3d` and `any2d` on selected objects and returns true once both are set, which stops the walk early. In `FitToScreen` I want to express the selection rule directly in the code. When both kinds are selected, every selected `Geometric2d` moves, visible or not, matching the `allObjects` call. Otherwise only visible ones move, limited to selected ones if anything at all is selected. That last part is my reading of `GetApplicableObjects`, and I still need to check it against its implementation. I compute `anySelected` with an early-exit walk, skipping it when `both` already implies it. Then I collect into a plain `std::vector<Geometric2d*>` and translate afterwards. This keeps the old order of collecting first and moving second, and it means nothing is modified during the walk. With `Translate2d` gone from ViewMoves, I drop its declaration, the `BaseCollection` forward declaration and the iterator includes. I also rewrite `TranslateVisible2d` on `VisitDescendents` so it no longer needs `DescendentIterator`.

Tests should cover the cases that decide which annotations move. With only 2D selected, only the visible selected annotations move. With both kinds selected, a hidden selected annotation still moves. With nothing selected, every visible annotation moves. With only 3D selected, no annotation moves. In each case the view centre and size should match the current results.